When the print route hands the progress bar its own current text as the caption for a process wait, each periodic printout risks building on the previous one. The bar can end up reading "…, Please wait.. 0, Please wait.. 1" instead of just the latest count. The count should replace itself on each printout, and when the wait ends the bar should show the plain caption again.

ShellAndWaitProgress takes a bar and a caption. While the process runs, it sets the bar to the caption followed by ", Please wait.. " and a count, then restores the caption afterwards. The route calls it with the bar's own text. If the caption parameter is a reference to the string the bar owns, probably through a const std::string& bound to Text(), then every SetText also rewrites the caption, so each new printout stacks on the one before. I plan to take a copy of the caption at entry and build every printout, and the final restore, from that copy. The other option is to make each caller pass a copy, but that leaves a trap for whoever writes the next caller.

The test sets the bar to "Processing: a.msg" and lets the fake process run for 60. It passes bar.Text() as the caption and, through the changed hook, records each text that differs from the last one recorded. It asserts that the first two texts are "Processing: a.msg, Please wait.. 0" and "… 1", and that the bar ends on "Processing: a.msg".